The tick trace covers only the match. Each match line records the screen, fighters, swords and kills. It leaves out where the camera is and who has won. When play is on a menu screen (main menu, arena select, options, pause), the trace records nothing. That leaves no way to follow, from the trace, how a run moves between screens and into and out of a match. Please extend the match line with the camera position and the winner. Please also trace menu ticks: the screen, pause state, current arena, each player's cursor and whether a control remap is being captured.

Today trace_match_tick writes one line per tick: the tick, the screen, fighter data, a sword count and both players' kills. Each line ends with " end" so a reader can skip a half-written line. I'll append the camera x and y, cast to double for printf, and game.stats.winner to that line before the " end" marker, so existing readers that split on fields still see a well-formed line.

Menu ticks need a separate function, trace_menu_tick, because menu screens have none of the match fields. Each line gives game_ticks, the screen name, main_is_paused(), the arena from arena_field(ArenaField::arena), a field for each of the two cursors, and remap_capturing(). It ends with " end" and a flush, like the match line. A cursor can be disabled (during play), can sit on no button, or can sit on a button. So cursor_field writes "off", "none", or the button's index and value followed by its text. Button text can be empty or null, in which case I write "-". It can also hold spaces or glyphs outside printable ASCII, such as the arrow characters 0x8c and 0x8e. Spaces become underscores and anything outside the printable range becomes '?', so each field stays one space-free token and the line splits cleanly. The helper stays in an anonymous namespace. The new function needs the cursors, menus, arena_rules and buttons headers.

The callers still need a look. Whatever drives menu updates, probably the shell's update path, must call trace_menu_tick with the screen name, and the trace must only write when trace.file is open. A test should drive the main menu into arena select and into a match, then check the cursor fields and the "off" state during play. It should also check that button text with spaces or high glyphs comes out as a single token.